The command-line tool's tests use suite names like Console, Program and Arguments. These say nothing about which part of the project they cover, and some are generic enough to clash with suites elsewhere. Every CLI test suite should carry one shared, recognisable prefix. That way the whole group can be selected, filtered and read together in test output.

In this file the console tests sit under the suite name Console. That covers three cases: progress drawn on one line in a terminal, a shorter progress line wiping a longer one, and the elsewhere case that shows only errors, notes and results. A bare Console gives no hint that these belong to the CLI, so a gtest filter cannot pick out the CLI tests as a group. I am renaming the suite to CliConsole. The other CLI test files get the same prefix: CliProgram, CliArguments, CliUsage, CliVerify, CliWriteVerify, CliTracingPort, CliProjectFields, CliCompare and CliInvalidProject.

Only the suite name changes. Test names, bodies and expectations stay untouched, so behaviour is identical. I could have wrapped the tests in a namespace instead. That would not change the names gtest reports, though, so the prefix is the simpler fix. Afterwards I still need to check that no script, CI filter or ctest label names the old suites, and that no other file in the binary already defines a suite called CliConsole.